Several command tests each carry their own copy of the popen/pclose code that runs the tool through the shell and collects its exit status and output. They differ in small ways, such as buffer style and stderr handling. That duplication should go, so every test runs the tool the same way and any fix lands in one place.

In this search test, runTool builds a command line from TOLVANE_TOOL_PATH, " search ", the arguments and a redirect of stderr to /dev/null. It reads stdout through popen in 4096-byte chunks and sets status from WEXITSTATUS, or -1 if the child did not exit normally or popen failed. The store, rtf and authoring tests repeat the same loop. One of them sends stderr into the output with 2>&1 instead of discarding it. The copies already differ in style and could drift further, so I want one shared helper in the test support code. It takes the argument string and a flag for merging stderr. It returns a status and out pair with -1 as the failure default.

Here I keep the local ToolRun name as an alias, so the test bodies stay untouched. runTool just adds "search " in front of the arguments. It leaves stderr discarded, which is probably the helper's default. The helper should keep the -1 convention for both a failed popen and an abnormal exit. The existing search tests on exit status and UTF-8 output should pass unchanged. That is the check that the shared helper behaves like the old loop.